The command-line tool has to download a parameter file to the controller without the controller storing it afterwards. The values should stay only in its working memory, to be tried first. Today every successful download always ends with the store, and there is no way to skip it. Interactive use should keep the store.

Right now DownloadAll asks for confirmation, writes the values and then, when the write went through, calls FixParameters unconditionally. The comment there even says a successful download always ends with the store. DownloadCommand wraps this for the editor: it commits the active edit, sets up the progress view and calls DownloadAll. The CLI download I am adding wants to reuse DownloadCommand as it is, but an option like noFix needs the store to be left out. I could have the CLI call the lower steps itself, but then it would duplicate the commit, progress handling and cleanup of DownloadCommand. A separate no-store entry point would split the confirmation and limit logic into two copies.

So I am adding a bool store parameter to both functions, defaulting to true, so existing GUI callers don't change. DownloadCommand passes it through, and DownloadAll only calls FixParameters when ok && store. A test should pin down three things: with store false a successful download never triggers FixParameters; with the default it still does; and a failed or cancelled download behaves the same either way.